Reopening a data set over a large base table reads every row again, even when the only thing that happened since the last read is that a few rows were added. The wish is for a reopen to fetch just the new rows when the database's change log can vouch that nothing else changed. When it cannot, the whole table should be read as it is today.

Today the Provider interface offers a data set three things: running a statement with positional values, reading a whole result with column descriptions, and naming a table's primary key. TDataSet::readRows calls provider.query with the select text every time, so each Open pays for the full table. There is no way to ask a database what changed since the last read. That knowledge is per database, so the interface needs two new virtuals. queryTable reads the table and, when a trusted change log exists, records a ChangeMark taken from the same snapshot. queryAddedRows returns only the rows appended since that mark and moves the mark forward.

The base implementations must behave exactly as things work now. queryTable invalidates the mark and falls back to query. queryAddedRows invalidates the mark and returns false, so providers without a log (and any log the provider does not trust) fall back to a full read. A false return with an invalid mark must be unambiguous: updates, deletes and log gaps all mean "read everything".

The SQLite and Postgres providers then override both. TDataSet needs a loggedTable hook, memory of the rows held before, and logic to merge the added rows. Tests should cover three cases. First, an insert-only reopen returns just the added rows. Second, an update or delete forces a full read. Third, a provider without a log leaves the mark invalid.